AppleEvent sends that nest inside one another are refused once enough of them pile up, even when the outer sends already have their answers and are only held up by the sends inside them. Such sends are failed for no reason. Only sends still waiting for an answer should count toward the bound.

Today AppleEvent::Send keeps a file-local counter, sendsWaiting. A Waiting guard raises it for the whole call, and the call refuses to go out once the counter reaches maxWaitingSends. The guard lives as long as Send does. So an outer send whose answer has come, but which cannot return until a nested send inside its wait finishes, still counts. A chain of sends, each made after the ones around it are answered, hits the bound although only one is really waiting.

The count belongs in the wait itself, where it is known when a send finishes. In waitForSend I put a guard that counts the send from the start of its wait. It stops counting the moment the follow step sees the send done, and also when the wait ends by a quit or a rethrown exception. Send then asks qt::sendsWaiting() before opening the socket. That check still has to come before the socket opens, so a refused send costs no descriptor.

Answered sends still hold stack, so the loops also take NestedLoop: deep inside other waits they leave the user's input queued for an outer level, and the DoEvents comment needs to say so. A test nests maxWaitingSends + 4 sends, each made after the ones around it have their answers. It expects every send to succeed and the IDE to see the scripts in order.